The updater installs any package whose signature verifies, but the signature covers only the file, not the version the manifest advertises. The installed package can therefore differ from the version the user was offered. The update should refuse to install unless the package's own version is the offered one.

Today `download_and_install` downloads the package, checks its minisign signature, writes the exact bytes into a private directory and hands them to the installer. Nothing compares the package's own Version field with the manifest's label, so a validly signed package of any version passes. I want a helper, `deb_package_version`, that reads that field, and I will probably call it after the file is written and compare it with the offered version before installing. I will ask `/usr/bin/dpkg-deb --field FILE Version` instead of parsing the ar and tar layers myself, since dpkg-deb is what reads these packages anyway. It runs through posix_spawn with no shell, and stdin and stderr go to /dev/null. I cap the captured output, trim trailing newlines, and reject empty or multi-line output and any non-zero exit.

The waitpid loop in `deb_installer` gets factored out into a shared `wait_for`. For the tests, I will build real packages with dpkg-deb and sign them with a test key. They should check that a matching version installs and that a mismatched one is refused without the installer being called. The progress-length expectation needs to follow the fixture's actual size.